The comment on the test of frames that two reads of the same times give differently says which frames are lost. It does not say what the table's numbers mean, or that every row but the first must fail the run. A reader has to work out from the check itself which rows are expected to pass. The comment should state both points so the table reads on its own.

The test AFrameTwoReadsOfTheSameTimesGaveDifferentlyIsLost walks a table of Row entries. Each row has a name, a first and a second Read, and three counters: silent, late and differing. The header comment explains that frames the two reads give alike pass, and that a frame they give differently is lost in the class of the wrong read. It never says that the counters are per-class counts of lost frames, or that only the first row is a clean run. I change no behaviour here. I only extend the comment, and the test's code stays as it is.

I add a sentence to the header. It says every row but the first loses the cycle's frames and fails the run, that each row gives how many are lost per class, and that the check asserts the failure. I also put a short note above the counter fields saying they are frames lost by class and that any of them fails the run. The note sits on the struct because someone adding a row reads the struct first. I still need to check that the loop's assertions really tie a nonzero count to a failed run, so the comment does not promise more than the check does.